Today the settings file is the only way to change how Quilvane uses the network: the time-stamp server, whether to go online at all, how long to wait, and whether to embed revocation answers in new signatures. For a single run, such as signing on a plane or trying another time-stamp server, the user has to edit that file and then change it back. I want leading options `--timestamp-url URL`, `--offline`, `--timeout SECONDS` and `--embed-validation-data` that override the file for one run and work with every form. A missing or unusable value should stop the run with a clear message, and `--help` should describe these options.

At present `ParseCommandLine` walks the arguments against `kLeadingOptions`, a table with one entry, `--json`. Each entry holds a pointer to a bool member of `CommandLine::Options`, and the loop sets that flag. It also remembers the last option it saw in `last`, so that an `OptionMisplaced` message can name it. That design allows only flags. Two of the new options need a value, and `--timeout` and `--timestamp-url` must check that value before the run goes on.

I will turn each table entry into a name, a short description of what its value must be (null for a flag), and a setter that stores the value and returns whether it is usable. A member pointer cannot hold a bool and an optional string or int, and a setter that does the check keeps the rules beside the name. The same description feeds `ValueWanted`, so the startup code can say "needs an http:// or https:// address after it" without a second copy of that text.

A value-taking option at the end of the arguments, or a setter that returns false, gives a new form, `OptionValue`, that carries the option's name. `RunCommandLine` treats it like the other usage errors and returns `kExitUsage`.

There are several edge cases. `--timeout` goes through `std::from_chars`: it must use the whole text and be above 0, so "0" and "9s" both fail. A negative number ends up at or below 0, and an out-of-range value reports an error. `--timestamp-url` always takes the next argument, so `--timestamp-url doc.txt s` fails the http/https check rather than being read as a sign command. The setters write into `options` even when they fail, but that object is thrown away when the error form is returned.

There is also a catch in the misplacement message. Only `--json` limits which forms may follow, but `last` would name whatever option came last. `--json --offline a.sig s` would then blame `--offline`, so the message should always name `--json`.

`WithOptions` merges the parsed options into the `NetworkSettings` read from the file. The URL and timeout replace the file's values only when given. `offline` and `embedValidationData` are combined with OR, because a command-line flag can switch them on but cannot switch them off. `checkRevocation` is left as the file has it. The header gains the new fields, the new form and the two declarations. The startup code probably needs to report `OptionValue` with `ValueWanted` and apply `WithOptions` before any work starts; that still needs a look. `UsageText` gets an options section and a note naming the settings file path and the keys the options override.

Tests should cover the following:
- The network options combine with verify, batch, sign and interactive forms.
- An option mix that includes `--json` before a sign form is still `OptionMisplaced`.
- `--timeout` with no value, "0" or "9s" gives `OptionValue`.
- A URL that is not http or https gives `OptionValue`.
- `WithOptions` keeps the file's values when no options are given and applies every override when all are, while leaving `checkRevocation` as the file set it.